The main window and the help window open centred on the primary screen. When a window is larger than the screen's available area, as on a small display or with heavy scaling, its top and left edges, title bar included, end up off-screen. Both should open reachable, following the same rule.

Both constructors currently call move(screen->availableGeometry().center() - rect().center()). That centres the client rectangle and never checks the result. If the window is wider or taller than the available area, the computed top-left falls left of or above the area's origin. The window frame sits above the client area, so the title bar is lost first and the user cannot grab the window to drag it back. The frame is not known until the window is first shown. I will treat the client size as the window's size, knowing that the real outer size is slightly larger.

I want one small function that takes a size and the available rectangle and returns the top-left point. The rule: centre the window when it fits, and otherwise keep it from going past the area's left or top edge. Clamping separately in each constructor would duplicate logic that is easy to get subtly wrong. A function of plain values can also be tested without creating widgets. I rule out moving the window again after it is shown, because that makes it visibly jump.

Each axis needs independent handling, since a window may overflow in only one direction. The available area can also have a non-zero origin, for example when a panel sits on the top or left edge, so clamping must be to the area's left and top, not to zero. HelpViewer needs the same call.

A test should pin down three cases. A fitting size is centred within an offset area. An oversized size lands exactly at the area's top-left. A size that overflows one axis is centred on the other.